When an entity holding an instance component (model, submesh, material or local-light instance) is deleted while the component's stored handle has generation 0, the destructor should leave renderer state alone. It should not act on a handle that was never really allocated. Without this, an uninitialised or slot-only handle can release or corrupt live renderer instances.

The instance components store a packed u64 handle that combines a slot with a generation. Their destructors probably turn that handle straight into a release call on the renderer's instance pools. A component set from raw data, with slot 3 and generation 0, was never allocated by the renderer, so that handle does not refer to a live instance. Freeing it could drop or disturb whatever really sits in slot 3. I want each destructor to treat generation 0 as "no instance" and return early. Checking only for a fully zero handle is not enough, because here the slot bits are nonzero and only the generation is zero.

The test sets this slot-only handle on a fresh entity for each of the four component ids, deletes the entity, and checks that submesh_instances.count in the renderer state is unchanged. That count is the observable side effect I can check for every destructor kind.